In the account pages, the user centre's switches section and the card page's "How it works" rules pop open and shut instantly, and the user centre's account view just appears when the page opens. This feels abrupt next to the rest of the app. Sections should grow and shrink smoothly, and the account view should fade in once. Whatever happens along the way, a section must end either fully shown (nothing clipped, its switches usable from the keyboard) or fully hidden, even if the header is pressed again mid-motion. The view must end fully opaque, and closing a page mid-animation must cause no harm.

Today `makeExpanding` hides the body and connects the header's click to a plain `setVisible` toggle that flips the trailing arrow between expand-more and expand-less. That is why the switches and the card rules snap. Nothing animates the user centre's account view either, so it is drawn at full opacity from the first frame.

For the sections, I will animate the body's `maximumHeight` with a `QPropertyAnimation` inside a small `HeightReveal` object owned by the body. I am not fixing the height or animating geometry, because the surrounding layout already respects a maximum height. When the animation finishes, `settle` resets it to `QWIDGETSIZE_MAX` and applies the final visibility. That leaves the body at rest with no height limit, so later content changes lay out as usual. `makeExpanding` gains an `animated` flag that defaults to false, so callers I don't touch keep the instant toggle. The duration comes from new timing entries (200 ms for a section and 800 ms for the fade), and the easing from `curves::easeOut()`.

A few cases need care. If the header is pressed again mid-run, the new animation has to start from the height already reached, not from zero or the full height. So `setOpen` reads the current height when the body is visible, and closing an already hidden body settles at once. A hidden body also carries a stale width. `openHeight` therefore prefers the width of the parent layout's contents rect, then asks `heightForWidth` when the body supports it, and never goes below `minimumSizeHint`. That matters for the word-wrapped rules label. For the fade, an opacity effect left on the scroll area would keep the view drawn through an effect forever, so it should be removed once the fade ends. Because the animation is parented to the `HeightReveal`, which the body owns, deleting the page mid-run should take it down cleanly.

Other code has to change too. The user centre and card pages need to pass `animated` for their sections. The user centre needs a graphics opacity effect on `userCenterScroll` and an `isFadingIn()` query the test can read. The objects the tests look up by name need to carry those names: `userCenterHeaderButton`, `userCenterDetails`, the three switch keys, `cardHowTo` and `cardRules`. I should check whether they already do.

The tests use a time scale from the test support header to speed things up, plus a `liesWithin` helper that maps a child's rect into the box and checks nothing of it is cut off. The first test opens the switches from the keyboard. It waits for the maximum height to return to `QWIDGETSIZE_MAX` and for the height to reach at least the minimum size hint. It then checks that all three switches lie inside the body and that one can be focused and toggled with Space. Next it presses the header twice quickly and expects the section to end open with the last switch unclipped, then presses once more and expects it hidden. The card test checks that the rules reach their `heightForWidth` and close again.

The fade test checks three things: the effect exists with opacity below one at first, `isFadingIn` goes false, and no graphics effect remains afterwards. A second page is then deleted during its fade, just after its header is clicked, and a `QPointer` confirms it is gone. The account data may arrive only after the fade has already ended. In that case the test skips rather than fails, since the timing cannot be forced.